The Sleep(0) timing test in the time tests fails on slow or heavily loaded machines. It checks 100 calls against a fixed one-second limit. It should still catch a Sleep(0) that actually sleeps, but it should not fail just because the machine is busy.

Right now SleepZeroReturnsPromptly times 100 calls to Sleep(0) with timeGetTime and expects the total to be under 1000 ms. That bound is absolute. When the host is busy, scheduling delays alone can push the loop past it, so the test says nothing about Sleep(0) itself. Raising the constant would only move the flake and weaken the check. Instead I want a reference measured in the same run. I time 100 iterations of SetEvent plus ResetEvent on a freshly created event, which never block. Then I require the Sleep(0) loop to take less than 1000 ms plus four times that baseline.

Load slows both loops alike. A Sleep(0) that really waits roughly a tick per call would still stand out. CreateEventW can fail, so I assert it returned a handle, and I close the handle before the second timing. The failure message prints the baseline so a failure can be read. The zero-timeout wait test in the other file gets the same treatment, for consistency.